Several tests that drive the recording road twice, once through the window and once through cvrecord, each build their own fake outside world by hand. That means captured sockets, a fake clock set to the start time, fake dialogs, a fake serial factory with line 1, and sometimes stalling files. The copies have already drifted in shape. I want one shared set of fake host devices that every such test uses, so a new device or default only needs adding once.

In the stall test there is a file-local Devices struct. It holds CapturedDatagrams, StallingFiles, FakeClock, FakeDialogs and FakeSerialFactory, plus a FakeLine taken from serial.line(1). Its constructor sets clock.seconds to kStart. The same-recording test spells those pieces out inline in both throughTheWindow and throughCvrecord, without the stalling files, and sets clock.seconds = kStart there as well. The clock start and the line number are the only values set, and only the start differs between the files. A shared support type, FakeHostDevices, takes the start time in its constructor and exposes clock, dialogs, serial, sockets, files and line under the same member names the stall test already uses. That lets driveThroughTheStall just change its parameter type, and the HostEnvironment and Host constructions keep reading d.clock, d.sockets, d.files and the rest unchanged. Passing kStart explicitly beats hard-coding a default, because each test has its own start constant.

The includes for captured_datagrams, fakes and stalling_files go away from the stall test in favour of the new header. The same-recording test keeps fakes.h, since runSeconds still names FakeClock and FakeLine. The line has to be created from serial.line(1) inside the shared type so that the Host and the form open the same FakeLine the test feeds. The existing comparisons should pass unchanged: files, datagrams, clock sets, and the stall timings. That is the check that the shared setup is equivalent.